The simulated desktop calls the record a window is created from a "spec", and each window keeps its copy of it in a field of the same name. That record is not a fixed description: visibility, text, position, button state and the click, text-change and tab callbacks are all changed on it throughout the window's life. The word misleads anyone reading or writing tests against the model. The type and the per-window field should be renamed to "params", along with the similar camera frame type, for consistency. Callers and tests need to follow the new names, and behaviour must stay exactly as it is.

Right now `Desktop::CreateWindow` takes a `WindowSpec` and copies it into `Window::spec`. From then on nearly every window API reads and writes through that member. `ShowWindow` and `SetWindowPos` flip `spec.visible`. `WM_SETTEXT` and `SetControlText` overwrite `spec.text` for anything that is not an edit class. `BM_SETCHECK` and `BM_SETSTATE` rewrite `spec.buttonState`. `MoveBy`, `MoveWindow` and `SetWindowPos` shift `spec.rect`. Tests and the window-building helpers also assign `spec.onClick`, `spec.onTextChanged`, `spec.onTabSelected` and even `spec.proc` after the window exists. So the "spec" is really the window's live, mutable parameter set, and the name suggests something frozen at creation.

The code itself hints at a bigger alternative. `Window` already keeps some live state outside the spec: `contents`, `tabSelection`, `topmost` and `children`. I could move the mutable fields (visible, text, rect, buttonState) out as well and leave a read-only creation record. I'm not doing that here. It would touch every call site's meaning, not just its spelling. It would also change how tests and the camera program hook callbacks and tweak state after creation, and it risks subtle behaviour drift in the z-order and visibility logic. A plain rename fixes the misleading name with no semantic risk, and a restructure can come later if it's wanted.

So the work is mechanical. `WindowSpec` becomes `WindowParams`, the `spec` member becomes `params`, and the `CreateWindow` parameter is renamed to match. Every access goes through the new name: `Matches`, `MessageText`, `SelectTab`, `DefaultHandling`, `TopLevelOf`, `MoveBy`, `Unlink`, `DestroyWindow`, `DestroyProcessWindows`, `Raise`, `Lower`, and the win-style free functions down to `GetParent`. Two statements (the `BM_SETSTATE` ternary and `SetControlText`) grow past the line limit with the longer name. I'll reflow them without changing their expressions.

Logic I need to be careful stays identical: `CreateWindow` still rejects an unknown parent and still clears `owner` when a parent is given. It still inserts activated windows, or any window created while there is no foreground window, at the front of `topLevel_`, and only makes one foreground when both `activate` and `visible` are set. `IsWindowVisible` still walks up through parents via `params.parent`. `GetParent` still falls back to the owner. The button-state masking with `3` and `BST_PUSHED` is untouched. None of this should shift, and a rename by hand is where a stray reference to the wrong variable could slip in, so I'll review each substitution rather than trust a blind replace.

Beyond this file, several other places need updating. The header declaring the struct and `Desktop::Window` must change. So must the desktop model tests and the camera-link window tests, which build and poke these objects. The same goes for the logging test that creates an "acp Observatory Control" window, the `WindowMaker` helpers and `ShowOnlyPage`, and the MaxIm program that sets `tabCount`, `onTabSelected`, `buttonState` and `onClick`. For consistency I'm also renaming `FrameSpec` to `FrameParams` where `FitFrameToSensor` returns it. Its declaration and any other users will need a look too. Afterwards I'll search the project for leftover `spec`/`Spec` identifiers.

No behaviour changes, so no new test is needed. The existing suites are the check: everything compiles against the new names, and tests like `EditContentsAreApartFromTheWindowName` and `ButtonStatesAndTabSelection` pass unchanged apart from the renamed field. Those cover text routing, the refusing `proc`, check/push state, and tab-selection bounds and notification.